In builds that don't update themselves, the Updates preferences section disables the automatic-check and automatic-download switches. Each switch still shows whatever the stored setting says, so it can appear switched on while the build checks for nothing. The switches should look off and disabled in these builds, so the page doesn't suggest something the build doesn't do.

Today UpdatesPreferenceSection::refresh sets checksSwitch_ and downloadsSwitch_ straight from updates_.automaticallyChecks() and automaticallyDownloads(). It greys out the rows only through switchRows_[1] and switchRows_[3], based on isAvailable(). When updates aren't available, a user who once turned automatic checks on sees a greyed-out switch that is still checked. I'll AND each checked state with isAvailable() inside the existing signal blockers. That only changes what the switch shows and never writes the stored preference, so a switch to an updating build later keeps the user's choice. The other option, clearing the settings, would throw that choice away.

The current test only asserts isVisibleTo and isEnabledTo, and that passes even while the switch is drawn checked. So I want the test to compare what is actually drawn. For each switch, I'll check it is visible, grab its image, and compare it with a fresh disabled, unchecked QCheckBox of the same size under the same parent, so styling matches. I'll also save a render of the whole section for each kind, for visual review.